The screens, page commands and rig-state publishing all take the Bluetooth rig controller directly, so everything outside profile writes is wired to the concrete controller. We want one narrow entry point between the page and the controller, so that only profile writes reach the controller itself. The simulation-backed tests should drive state publishing the same way the application does.

Today `RigControls` holds a `BluetoothService&`. `publishRigState` and `registerRigCommands` also receive the service itself, and the profile path goes through `RigProfileOps`. I want a `RigFacade` that is default-constructed and then attached to the service with `attach`. Attaching after construction avoids constructor-order trouble in `Application`, where `controls_` is built in the initializer list before the constructor body runs. In the body I call `rigFacade_.attach(rig_)` before `registerCommands` and `publishRigState`. I keep `RigProfileOps` bound to the service, because profile writes are the one thing that deliberately bypasses the facade. `publishRigState` and `registerRigCommands` probably need their signatures changed to take the facade, and that needs checking.

In this sim test fixture I add a `RigFacade facade` member next to `rig` and attach it first thing in the constructor, before any signal wiring. `HoldDurationsFollowTheRig...` then calls `publishRigState(facade, ...)`. The behaviour it checks must be unchanged: a hold duration edited locally wins once `kLocalEditWinsMs` passes, and it is pushed to the rig on connect and on profile change. If it passes, that confirms the facade forwards state without altering it. The `RigTest` fixture gets the same attached facade so `RigControls` tests can build against it.